When the user presses Add in the spline dialog, each typed coordinate is parsed once to check it and then parsed again to use it. The second read dereferences the result without its own check, relying on the two reads agreeing. The handler should read each box once and place exactly the number it has checked.

Right now `Btn_Add_Click` returns early if either box is blank after trimming. It then loops over `Text` calling `NumberFormat::ReadEngineering` only to test for failure. On failure it shows `kNotANumber`, focuses the box and selects its text. After that it calls `ReadEngineering` again on both boxes and dereferences the optionals directly. That works only as long as the two calls agree. It also fetches `units()` before the number check. I want one parse per box, with the result kept and reused. So I switch to an indexed loop over the two boxes, keep each optional and store the value in a small two-element array. The error path stays as it is: same message, focus and selection on the offending box. Only after both values are in hand do I fetch `units()` and feed them through `LimitX`/`LimitY` and the position and code conversions.

Behaviour should not change. A test should check that valid input still adds the same point to `points_`. It should check that blank input still does nothing. It should also check that a non-numeric value in either box reports `kNotANumber`, focuses and selects that box, and leaves the points unchanged. Both the first and the second box need that check.